The logbook window has no working ADIF commands. "Import Adif" and "Export Adif" do nothing, so operators cannot bring in QSOs from other logging programs or hand their log to others. Import should ask for an .adi file, add its records to the open logbook, show progress in the status bar, and report how many QSOs were added or what went wrong. Export should ask where to save and write the QSOs of the configured export period. The same should work without the GUI, as `import LOGBOOK FILE` and `export LOGBOOK FILE [--period CODE]`. Band lookup from a frequency must not change.

Today the document only turns a frequency into a band through `BandFromFrequency`. It uses a private table of ranges and a `leadingNumber` helper. Each range is tried with two readings of the text, a single-precision MHz value and an integer kHz value from `Numbers::atoi`. Bounds are inclusive, and 70–71 MHz counts as "6". An ADIF import will need that same mapping for records it stores, and I don't want two tables that could drift apart. So the table moves into a shared `BandPlan` in the store, and `BandFromFrequency` just returns `BandPlan::bandOf(frequency.toLatin1())`. The importer can then call the same code. I still need to check that `bandOf` keeps the float MHz comparison, the inclusive bounds and the kHz fallback, so that a text naming a bound such as "1.8" still lands on 160.

For the commands, each gets two layers. `OnImportAdif` and `OnExportAdif` only ask for a file through `Prompter::current().chooseFile`. Import uses an Open request with `mustExist`; export uses a Save request with `confirmOverwrite`. Both use the filter "Adif Files (*.adi)|*.adi|All Files (*.*)|*.*||" and the default extension "adi". An empty path means the operator cancelled, and then nothing happens. The real work sits in `ImportAdifFile` and `ExportAdifFile`, which take a path. The command-line runner and the tests can call these directly, without a dialog, so I'm not faking dialog answers everywhere.

`ImportAdifFile` drives an `AdifImporter` built on `m_db` and `m_records`. If the file won't open, it says "Cannot open Adif file..." and returns. If the header can't be skipped, it returns the result with no message from the document. Only after that does progress begin. I save the current status text while setting "Add database", show the progress bar, and let a progress handler move the bar and rewrite the status as "Add database N %". A write-failure handler says "Error writing to database" each time it fires. When `importInto` succeeds the message is "%1 Qso Records added" with the added count; otherwise it is "Error open database". On both outcomes the bar is hidden and the saved status text is put back. Returning `AdifImporter::Result` lets the CLI and the tests inspect counts instead of parsing messages.

Export goes through `m_db.ExportAdif(filePath, m_pathName, ExportDays(m_adifPeriod))`. On failure it returns false without a message of its own. On success it says "Logbook %1 exported to file %2", using the document title and only the file name, not the full path. `ExportDays` is static so the CLI's `--period` can use it without a document: 1→365, 2→180, 3→90, 4→30, 5→7, and any other code means 36500, which is effectively everything. That matches the header comment on the period codes.

The header needs `AdifImporter.h` and the new declarations. The CLI gains `import` and `export`, recording messages with a scripted prompter. The app wiring has to route the menu commands to the document, and the progress bar must appear in the main window.

Tests should pin down several things. `ExportDays` needs every listed code plus out-of-range ones such as 0, 6 and negatives. Import needs the message texts for an unreadable file and for a good one, with the added count. After an import, the progress bar should be hidden and the previous status text restored. Export needs the success message and the fact that only the chosen period is written. Band lookup needs to keep its old answers at the range edges, on the 70 MHz row, and for kHz readings like "14250".